Several test helpers each open their own pseudo-terminal: the line partner used by the port tests, the scripted pty partner, and the small pty struct in the termios serial tests. Each one calls openpty, optionally makes the leader raw and non-blocking, keeps the follower path, and closes both ends by hand. The copies differ in small ways. For example, the termios tests only EXPECT that openpty worked and carry on if it did not. This code should live in one place, so pty setup and teardown behave the same in every test and a fix needs to be made only once.

Right now LinePartner's constructor calls ::openpty into Master_ and Slave_ and stores the returned name as SlavePath_. It then runs tcgetattr, cfmakeraw and tcsetattr on the master, and adds O_NONBLOCK through fcntl. The destructor calls CloseMaster, which closes Master_ and sets it to -1, and then closes Slave_. Read, Send, Settings and Baudrate all use Master_ directly. PtyPartner has almost the same code, except that it does not set non-blocking. The termios test has a third variant with no raw mode. That is three hand-written fd lifecycles for one job.

I will move the pty into a shared testkit type, test::Pty. It is constructed from an options struct with designated initializers such as rawLeader and nonBlockingLeader, and it exposes leader, path, ok() and closeLeader(). Adding options is better than copying the raw-mode setup into each user, because it lets each helper state exactly what it needs. LinePartner wants raw plus non-blocking, since Read polls and treats EAGAIN as "try again", and Send polls for POLLOUT on EAGAIN. PtyPartner only wants raw, because its reader thread polls before it reads. The bare termios tests want neither, because they check how TermiosSerialDevice handles a normal line.

In LinePartner the member becomes a single Pty_. The constructor throws when !Pty_.ok(), keeping the old "openpty failed" message, and the destructor goes back to default. CloseMaster forwards to Pty_.closeLeader(). That call has to keep the old meaning: close the leader once, leave it at -1, and let the follower stay open until destruction. Tests use CloseMaster to simulate a hang-up while the port object still holds the follower path. After closeLeader, MasterFd() must return -1, as before, so a later Read finds no data instead of reading a reused descriptor. That depends on closeLeader resetting leader, which I need to confirm in the Pty implementation. In the header, SlavePath() and MasterFd() now forward to Pty_.path and Pty_.leader, so callers do not change. The <pty.h> include goes away here. The termios tests get ASSERT_TRUE(pty.ok()) so that a failed openpty stops the test immediately rather than continuing on bad descriptors.

The existing suites are the real check. Round trips through LinePartner and PtyPartner, the hang-up tests, and TermiosSerial's busy, permission and wait tests should all pass unchanged. One thing I want pinned down directly is that after CloseMaster the follower side sees a hang-up. It would also be worth a small test of Pty that checks the raw and non-blocking options actually land on the leader.